Image drawing gives the wrong pixels in several interpolation modes. Nearest-neighbour and plain bilinear placements are handed to Qt's painter. Qt's nearest neighbour misses the first row and column of the picture, so even simple scaled draws differ from the published pixel-centre rule. Rotated or sheared draws in the bicubic modes silently fall back to Qt's bilinear filter, because Qt has no cubic filter. Every interpolation mode should produce its own filter's result for every placement: axis-aligned, mirrored, rotated or sheared. Edges should follow the wrap mode, and the abort callback should still be honoured.

Today `drawImage` splits on `resampledMode`. For bicubic and the two high-quality modes, an axis-aligned placement (no `m12` or `m21`) goes through our separable resampler. Everything else goes to `paintThroughQt`: nearest neighbour and bilinear at any placement, and any mode once the placement is rotated or sheared. That function pads the picture by `kEdgePad` using `paddedPicture` so the bilinear filter sees the wrap mode's edge. It clips to the outline as a `QPainterPath` shifted by `shift - kTieBreak` and lets `QPainter` draw with `SmoothPixmapTransform`. Only the high-quality modes get `prefiltered` first.

The trouble all comes from that Qt path. Its nearest neighbour does not follow the pixel-centre rule, so the first row and column go missing. Its smooth transform is plain bilinear, so a rotated bicubic draw is really bilinear. Fixing Qt is not an option. So I send every axis-aligned placement through the resampler and every other placement through a new point sampler of our own. Both use the same kernels and the same wrap handling, and `paintThroughQt`, `kEdgePad` and `paddedPicture` all go away.

For the axis-aligned case, `ResampleFilter` gains `Nearest`. `jobFor` maps nearest to `Nearest`, bilinear and high-quality bilinear to `Triangle`, and the rest to `Cubic`. `prefilter` is set only for the high-quality modes, and I rename `resampledMode` to `highQuality` since that is all it now tests. In the resampler, nearest takes one tap at `floor(centre)`. In a mirror, a centre that lands exactly on an edge has to take the pixel after it along the device axis, which is `ceil(centre) - 1` in picture terms. Nearest is never widened. The `kernel` function should treat anything that is not cubic as a triangle, so the radius test flips to "cubic means 2, otherwise 1". I also clamp the pick into the same range of one picture width on either side before wrapping.

For rotation and shear, the new `sampleAffine` samples each touched device pixel from the premultiplied picture. It uses one tap for nearest, two for triangle and four for cubic, with the triangle and cubic positions offset by half a pixel. Out-of-range taps take the edge's premultiplied clamp colour, and each result's colour is capped at its alpha. The high-quality modes still shrink first through `prefiltered`. Without Qt's polygon clip, the sampler needs to know which part of the picture is drawn. So `Placed` gains a `drawn` rectangle in picture coordinates, set from `drawn.translated(-area.topLeft())` when the picture is taken. `prefiltered` must carry it into reduced coordinates, and I rewrite its transform as the inverse of the picture-to-reduced scale so both come from one `toReduced`. Compositing then uses `clipShift` and `touched`, as the resampler branch does. I still need to check whether `outline` and `kTieBreak` have any users left in this file, and whether `sampleAffine` applies the tie-break at the edges of `drawn` the way the old path clip did.

For edge cases, wrap modes other than clamp tile or flip through `wrappedIndex` in both samplers. A huge or far-off transform must not blow up tap indices in the affine path. The abort callback is now polled by the sampler every few rows instead of never during Qt's paint. Any error from sampling has to come back up through `Result`.

Tests should pin down several things. Nearest at identity and at integer upscales must include the first row and column. A mirrored nearest draw must resolve ties to the right pixel. A rotated bicubic draw must differ from a rotated bilinear one. Rotated output must stay within the drawn part with the right edge colours under each wrap mode. High-quality rotated reductions must still prefilter. A callback that aborts must stop a rotated draw.